The focus keeper wakes once a second the whole time the window is active, even while the keyboard sits where it belongs. An idle, focused window should cost no wake-ups. The terminal in front should still get the keyboard back soon after focus strays, the window becomes active, or the last dialog closes.

Today Sync runs a repeating timer whenever the keeper is started, not stopped, not paused and the window is active. Tick then hands focus to the terminal in front, and it returns early if a popup or modal is up or the user placed focus. So a focused window ticks every period forever. The periodic look only matters after something could have moved the keyboard. I will make the timer single-shot and call Sync on QApplication::focusChanged. Moving the condition into MayAct keeps Sync and the comments readable. Sync must not restart an armed timer: under a burst of focus changes the look would keep sliding, and it should land within one period.

One case needs care. A menu or dialog of the program's own that never paused the keeper can close without a focus change, so nothing would re-arm the timer. When Tick finds a popup or modal, it should call Sync to look again. When Tick sees the window inactive, it just returns; activation should arm it again, through the event filter probably, which still needs a look. A test should pin down that an idle focused window leaves the timer inactive after one tick, and that a focus change arms it exactly once.